The shared helper header for the Wayland desktop tests mixes two kinds of things. It has general helpers for reading screenshots and stored notes. It also has fixtures that belong to single scenarios: the gradient wallpaper, the warm and cool sample regions, and the notes-card position. Because of this, each session test depends on layout details it cannot see, and the header's name no longer fits what it holds. The shared part should hold only general desktop helpers. Each test, such as sway and GNOME, should declare its own wallpaper, sample regions and click targets, so its assumptions sit next to the code that uses them.

Right now the sway test includes the wallpaper helper header. It builds its image with gradientWallpaper(outputSize). To find the notes card on the second output, it offsets a shared notesCard point by the output width. It reads the saved text with the free function storedNote(configDir(), output). The GNOME test uses the same header the same way. None of the scene details live in either test, so a reader has to go to the header to learn why a warm or cool patch is where it is.

I want to move these fixtures into each test and switch both to the new desktopshots.h, which keeps only the general parts. In the sway test, a local wallpaper() paints the same gradient, warm yellow (245,200,60) on the left to cool cyan (60,200,245) on the right, at outputSize. The test also declares warmPatch (80,480,240,160) and coolPatch (900,440,240,140) in its own anonymous namespace, with a comment saying they lie under the cards and clear of the add button. The GNOME test gets matching definitions, plus notesCard at (1000,300) and a describe() that formats a Colour for failure messages. Colour and storedNote probably come from desktopshots.h, which I still need to check. I am copying the gradient into each test instead of keeping one parameterised helper, because the point is that each test owns the scene it asserts on, even at the cost of a small amount of duplication.

In the sway test I click at outputSize.width() + 1000, 300 directly. I keep the comment naming the notes card on the second output, so the literal stays readable. I also add a small member wrapper, storedNote(output), that calls ::storedNote with configDir(). The global qualifier is needed because the member name would otherwise hide the free function and the two-argument call would not compile.

The colours and coordinates must match the previous values exactly. If they change, the frosted-sample checks would measure different pixels. The test to pin this down is the existing suite. The warm/cool ordering checks and the typed-note check on HEADLESS-2 should pass unchanged, which shows the move kept behaviour intact. Any other user of the old header needs a look before that header goes away.